The component tests can show a dialog and close it, but they cannot work it: no test can click, type or read the controls while a modal Show is up. If a dialog does not appear, or stays up after the test's steps, the run risks hanging instead of failing.

Each test also spells out the classes' ProgIDs, CLSIDs, interface IDs and captions on its own, so a changed identifier may go unnoticed. Registration is checked in one scope only, but the DLL can also register for the current user alone.

Tests should work a dialog step by step and fail cleanly. They should check every published identifier against one list and cover both registration scopes.

The shared header gives tests a few kinds of help. It loads and registers the DLL, runs a program and creates objects by ProgID. It calls a member by name as a script would. For dialogs it offers threadWindows, which finds a thread's top-level windows by caption, and showAndClose. That one calls Show while a watcher thread waits for the captioned dialog and sends its close command. It reports what it saw in a ShownDialog: the window, its client and frame rectangles, or a null window if nothing showed. It also declares registryTree, which flattens a registry subtree into a map for snapshot comparisons.

showAndClose fixes what happens to the dialog: it opens, gets measured and is closed. A test that wants to press a button, fill a field or read a label in between has no hook. Adding more special-purpose variants beside it would only grow the header. I want one general helper instead. It takes the modal show as a callable and the caption to wait for. It also takes a callable of steps that receives the dialog window and its thread. The helper owns the watcher and the cleanup: if the dialog never appears, or is still up once the steps return, it ends the show. That way a broken expectation fails the test rather than leaving a modal loop waiting. The rectangles ShownDialog carried can be read inside the steps, so the struct and showAndClose go. threadWindows becomes an internal detail of the watcher and leaves the header.

For the identifiers, I'd rather write the GUIDs out as literal strings than derive them from the generated header. If a build changed a CLSID or IID, text derived from that header would change with it, and the tests would still pass. A table of ProgID, CLSID, IID and caption for each of the three classes, plus the type library ID, gives one list that registration and dialog tests can loop over. The third caption, "Tollivar Property", is spelled differently from the project name. I'll keep it exactly as the dialog shows it, since the table exists to pin what hosts see.

registryTree only serves the registration test, so it moves there and leaves the header. Its new form has to respect how the registry compares names: keys and values match without regard to case, so the map needs a case-insensitive ordering. Otherwise a snapshot could report a difference that is only in letter case. Value data should be read up to its first NUL. Instead of building two maps and prefixing each afterwards, one pass can tag the user's entries with a prefix as they are added.

Other things move with this. The helper implementation needs showWhile written and the removed functions dropped or made local. Every test that used showAndClose, ShownDialog or threadWindows needs rewriting against the new helper. The runProgram comment should state that the wait gives up after a minute, and I need to confirm the implementation really bounds it that way.

The tests should then pin down a few things. Machine-wide registration and regsvr32 /n /i:user, which reaches DllInstall(TRUE, "user"), each write the records for every class in the table. Records for the per-user scope appear only under the user's classes. Unregistering in either scope returns both trees to their earlier snapshots. For dialogs, each captioned dialog appears from Show and can be worked and closed through the steps. A dialog that never shows must fail the test rather than hang it.